Text edits have no shared, blinking caret that tracks keyboard focus. When focus moves from one line edit to another, the caret should move to the newly focused edit and keep blinking. When focus is cleared from the scene, no caret should be shown and nothing should blink. Without this, the user can't tell which edit will receive typing.

I want a single caret object for the whole scene, not one per edit. With per-edit timers and per-edit painting, two edits could both blink after a focus change, or a stale caret could stay on an edit that lost focus. One process-wide painter that reads the scene's focus answers "who owns the caret" in one place. It is reachable through a static instance accessor and exposes which widget it currently draws on and whether its blink is active. Focus-in on an edit should attach the painter and start blinking. Focus-out with no successor should detach it and stop the timer. Care is needed with ordering: the old edit's focus-out must not clear the painter after the new edit's focus-in has claimed it.

The test should pin down three things. The initially focused edit in EditWorld owns a blinking caret. Clicking a second KxLineEdit moves ownership there and it still blinks. Calling setFocus(nullptr) on the scene leaves the widget null and stops blinking. I probably also need to check how the edit event handler currently draws its own cursor, so the two don't paint twice.